The results chart keeps its own private copies of the shared chart look: the shadow, wall-edge and grid-line colours, and the rule that picks "nice" axis steps (1, 2 or 5 times a power of ten). Another chart needs the same look and axis steps, so these should be defined once and shared, not copied into each chart.

Right now TResultsChart.cpp defines MarkShadow, WallEdge and GridLine as file-local QColor constants in an anonymous-looking block next to Palette. It also has NiceStep, which returns 1 for non-positive or non-finite input. Otherwise it takes the power of ten at or below raw and returns the first of 1, 2, 5 or 10 times that power that is at least raw, with a 1e-9 relative tolerance. If a second chart copies these, the two copies can quietly drift apart. So I am moving them into a shared ChartStyle namespace in a new ChartStyle.h (and probably a matching source file for NiceStep). Here I only include that header and pull the names in with using-declarations, so the rest of this file keeps compiling without edits. Palette stays local because it is tied to TResultsChart::PaletteSize.

NiceStep must behave exactly as it does now. A test should pin 0, negative, NaN and infinity all giving 1. It should also check that values just above a boundary, like 2.0000000001, still return 2 thanks to the tolerance, and that 7 gives 10. The shared header also has to keep the same RGB values as today, and the other charts should be switched over to it.